Dragging a selection with the mouse in the character pane does not behave like the same drag in the hex pane. The selection should span the bytes under the press and release points, and the cursor should stay in the character pane so typing enters characters rather than hex digits.

The drag test already covers the hex pane. A press there, a move, and a shift-click give a selection whose start and end track the byte positions under the pointer. Nothing checks the character pane. I suspect the drag there either works out the byte from the hex pane's layout or hands the active pane back to hex. After that, a letter like "k" is refused as a non-hex digit instead of being written as a character. I still need to look at how the press and move handlers hit-test and which pane they mark as active. The fix belongs there, not in a special case for keyboard entry. Any move handling should keep the pane the press chose, even when the pointer drifts across rows.

The test presses at CharCol(2) on row 0, moves and releases at CharCol(5) on row 1, and expects start 2 and end 21. That proves the column-to-byte mapping wraps across rows. It then types "k" and checks that byte 21 holds 'k'. This fixes the pane after the drag as the character pane and the cursor as the drag's end.